When writing the state files fails and some of them cannot be put back, the applier still puts the labels back and marks the journal undone, so nothing finishes the undo later. The journal should stay open so the helper's next start completes it from the journal, and callers should be able to tell this happened. Labelling large trees one object at a time, with each container raised separately for every object inside it, is also slow and should be faster.

Today protectFileSystem labels every unprotected path through label(), one write at a time. A setBeforeWrite hook records each previous label in the journal, and StopRequest is polled before every path. Then raiseContainer runs once per object, so a parent holding many objects is checked and written over and over. I want to gather the objects as PlannedLabel entries first. containersToRaise then works out each parent once, raised to all the levels of the objects inside at once. It keeps to the one parent, never touches the root, and leaves an exception at its level. labelAll passes everything to labelBatch, which can open many objects together within the open budget LabelAccess now works out. Containers still come after all objects, so a container with its own rule does not take back bits it is raised by. Since the hook setup leaves protectFileSystem, the journal recording before each write, the stop polling and the "after-first-label" and "middle-labels" pauses probably have to move into labelAll or labelBatch. I still need to check that.

For the write failure, restoreLabels gets a closeJournal flag, and apply passes it as !system.leftFilesToRecover(). leftForRecovery lets the caller report the case. Tests should check three things: a failed write with a file left unrestored keeps the journal not marked undone, a stop in the middle of a batch still puts labels back, and a shared parent gets the combined level of the objects inside.